The trainer window forgets what the table's hint follows. A player who points the hint at another chart has to choose it again every time the trainer is reopened. The choice should be kept between runs like This hand's judge. Settings files written before this should still load, with the hint following the game.

The settings struct keeps the tab, Practice's game, bet, judge and mode, This hand's judge, and the window geometry. It has nothing for the hint's source, so the choice in This hand's hint box is lost when the window closes. I'll add one more name field, HintLights, next to TableJudge. It defaults to "" so that it reads as the game's own. I'll also update the file's opening comment to name it. The serializer's name table gets a "hint-lights" key, and the parser reads that key through ReadName, so an unreadable value stays empty. Saving writes the value only when the box is not on its first entry, the game's own. That keeps files unchanged for players who never touch the box, and an older file with no such line reads as the game's.

The window also has to restore the box in loadSettings, the same way it restores judgeBy. A test should check three things. First, a set value produces exactly one "hint-lights=" line and round-trips through parsing. Second, a file without the line leaves the field empty. Third, a value with a control character is rejected and also leaves the field empty.